The simulated-world tests each carry their own copy of the same scaffolding: a kPpm constant, a helper that turns a point into a SimulatedStage::Position, a helper that turns coordinates into a QVariantList, rendering a SimulatedScene into a 640×480 frame, loading a world map and making it current, and resetting the world after each test. Feeder maps are written out key by key. The copies are drifting apart and the tests are long and hard to read. I want the suites to share one set of helpers. Each test should read as its scenario, and what the tests check should not change.

In this test of the head camera's world, most of the code is plumbing. The file defines `kPpm` from `SimulatedScene::kPixelsPerMm`. It has `point(x, y)`, which returns a QVariantList. It has `at(QPointF)`, which fills a `SimulatedStage::Position`. `frameAt` builds a `SimulatedScene("sim:board")` and renders 640×480. Each data-driven test parses `worldMap` with `SimulatedWorld::fromVariant` and calls `setCurrent`, and two of them fill a `Displacement` field by field. `cleanup` clears the world and the displacement by hand. The real-mark position is worked out with an inline rotation about the pivot. The other simulated-world suites repeat the same `at`, `point`, `kPpm` and `kTravel` definitions, and they spell out tape, tray and strip feeder maps in full.

The problem is duplication across test files, not a bug. I'll move the shared pieces into one header that every suite includes, inside a `Sim` namespace, so the names don't collide with each file's anonymous-namespace helpers. The header provides `kPpm`, `at` in a QPointF form and an (x, y[, z, a]) form, `point` for a QPointF, `points` for a list of corners, `render(scene, position)`, `setWorld(map)`, `turned(vector, degrees)`, `resetSimulation()`, and `feeder(...)` for the common feeder keys. Each suite can then drop its private copies and its now-unused includes, such as QSignalSpy, QTemporaryDir and imgproc, where nothing else needs them.

I considered a QTest base class with shared slots instead. Free functions in a namespace keep each file's `cleanup` explicit and fit the existing anonymous-namespace style, so I'll go with those. In this file, `displace(dx, dy, angle)` stays local, because only these tests displace the board.

In the parse-error table I'll add a local lambda, `with(key, value)`, that returns the good world with one key replaced. The current code reassigns `m = good` before each row. The "component camera scale" loop is a trap: it keeps mutating the same `m`, and the "too many items" row rests on `m = good` being reset before it. With `with`, every row starts from the good world and the intent is clearer. The "marks and dots of no size" row still needs two keys set, so it builds on `with` and then sets `dots`. I also replace the long `numeric_limits` spellings with a local `nan` and with `qInf()`. The `Found` alias becomes plain `Recognised`.

A few edge cases need care. `setWorld` must fail the test the way `QVERIFY2(fromVariant…)` did, with the error text. A QVERIFY inside a helper only returns from the helper, so it should probably abort through something like `QFAIL` or `qFatal`, or the helper should be checked after it returns. `render` must keep the 640×480 size and time 0, because the plate-versus-board pixel comparison expects an exact match. `resetSimulation` must cover at least the world and the displacement it replaces. The other suites may also need nozzle-state reset, which I still need to check. In the loose-parts suite, `feeder` always adds "pockets", so that map removes the key again.

The tests themselves should pin down the same behaviour as before. The mark should be found within half a pixel of where the rotated and shifted real mark lies, and with no world the board scene should render identically to the plate. Every parse-error row should keep its expected accept or reject result and its mark and dot counts. If any row flips after the refactor, the helpers have drifted from the old inline code, most likely `turned`'s sign convention or the corner order in `points`.